The sculpt readers report a refusal in two different ways. The XML reader shows its own message box unless the caller passes somewhere to put the text, and the OBJ and text-template readers return bare numbers or flags. Callers therefore cannot reliably decide how to tell the user: at start-up, on the open road or in tests. I want every reader to show nothing itself and hand back whether it read the file, plus the full reason when it did not. The wording users see ("XML Read Error: …", naming the missing file) must not change, and a refused file must still leave the grid as it was.

Today `CSLoadFromXML(cs, path, reset, &message)` returns a bool and has two modes. When no message pointer is passed it raises the error box itself, which the tests catch in `ui_.Messages`. When a pointer is passed it writes the text there instead, clearing it to an empty string on success; the old test proves this by reusing the string that held the previous refusal's text and expecting `QString()`. Several tests that exercise refusal have to clear `ui_.Messages` first and then dig the text out of the scripted UI. The reader-limits test even builds a `ScriptedUi` only to swallow boxes it never inspects.

The cause is that the reader both decides and tells. The reason is a fact about the file, but showing it is the caller's business. The open road, the start-up path and the damaged-file checks each want to word or place the report differently. The pointer parameter was a half-step: it is optional, so a caller who forgets it gets a box anyway, and it leaves two code paths to keep in step.

I considered making the pointer mandatory, but the OBJ reader already returns a number (the golden OBJ test formats it with `QString::number`) and the TXT reader has its own convention. A small result type, `TReadResult`, gives all three one shape. It tests as a bool, it answers `Ok()`, and it carries `Reason()`, which is empty on success. The readers then never touch the UI, and the XML tests can assert that `ui_.Messages` stays empty even on refusal. With this shape the golden XML digest can record `read.Reason()` where it used to join the collected messages. That should give the same recorded lines as long as the old reader showed exactly one message per refusal, but I still need to check it against the recorded file. The OBJ golden test becomes "read" or the reason.

The edge cases stay as they were, only moved onto the result. Every refusal in the bad-files table must start with "XML Read Error: " followed by the case's message, and must be longer than 16 characters so that a reason actually follows the prefix. It must also leave the plane grid's type, its 5 x 5 size, and its CP, RP and GP arrays untouched. A missing file must name "missing.xml" in the reason, and with reset on it must leave the reset grid. A document with the wrong root must give exactly "XML Read Error: document not found." A good file must read with an empty reason.

Every caller now has to show the reason itself. The damaged-files road still expects a message containing "XML Read Error: " to reach the user for a cut XML file, so the open path must pass the reason on. The same goes for the start-up path that falls back to the default sphere. The reader-limits lambdas change to return the reason a reader gives, and that test no longer needs its scripted UI, though I need to look at how its assertions use the returned text.

The tests should pin down several things. The result converts to false on every refusal. `Reason()` carries the full, unchanged text. Nothing is shown by the reader, and success yields an empty reason. In the layout round-trip test, the digest should be built from `read.Ok()` and `read.Reason()`, so that written and hand-made layouts compare on the same terms.